Checking whether a new address and key already exist in an open database still builds a separate index of every row on first use, even though the views' address index usually already covers every row. The check should reuse that index when it can. It must still find rows appended since the last refresh and keep its status-line message.

Today TChildForm::IsDuplicateRow builds a DuplicateIndex of all of Rows when first asked and drops it at every refresh. The views already group rows by address at each rebuild, so that second index repeats work. I plan to answer from the views' RowsOfAddress whenever FilteredRows is as large as Rows. I then compare the address and key of each grouped row and let the model report the result. That means ReportDuplicate has to become public. EnsureDefaultKey can use the same groups through a new positions-based helper.

The catch is that the views' groups reflect the last rebuild. A filter can hide rows, or rows can be appended before the next refresh. In both cases the old per-form index has to answer. The test should open three addresses and take the shown row and a copy with a different KeyHex. Quiet calls should say the shown row is a duplicate, say the copy is not, and leave the status line silent. After the copy is pushed onto Rows without a refresh, a non-quiet check must find it and say "Такой адрес и ключ были уже добавлены ранее!". The shown row must still be found. Changing Corpus must make the copy a different address.